The probe that watches the TFlashForm window during a flash run does more than watch. Once the group box caption says the flash is being programmed, it sends WM_CLOSE and WM_QUERYENDSESSION to the window and reports whether the window survived. That pokes at the drive's most delicate phase from a tool whose purpose is to measure how responsive the window's reads are. The probe should only observe: sample the caption and progress position, answer the restart question No, wait for the run to end, then close the window. It should no longer report anything about closing during the commit.

Today the main loop reads the caption and the PBM_GETPOS value every 20 ms with SendMessageTimeoutA. The first time the caption equals kCommitCaption, guarded by commitSeen, it also sends WM_CLOSE and WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, sleeps 200 ms, and prints the close_during_commit and end_session_during_commit lines. This mixes two jobs. The timing samples are what the probe is for, and the close attempt lands in the middle of the flash write. If the window ever honoured it, the run would be cut short mid-program. That 200 ms pause also leaves a gap in the sampling, which distorts the very figures the probe exists to report.

I am taking the whole block out: kCommitCaption, the commitSeen flag, both sends, the sleep and the two printf lines. I am also deleting the header comment bullet that describes them. Keeping the check behind an option is a possibility, but it still sends close messages during a live flash and keeps the caption constant tied to this tool, so I would rather drop it. The rest of the loop stays as it is: the FindBox handling with the answered set, restartAnswered, unexpectedBox, and the final WM_CLOSE once the FLASH button is back. kReadTimeoutMs is still used by the reads, so it stays.

The caller parses these "name=value" lines. It probably expects close_during_commit and end_session_during_commit, so that parser and any assertions on those facts need a look and must stop requiring them. Otherwise a clean run will be reported as missing facts. The thing to pin down afterwards is that a full run still yields the sample figures, the answered restart question and the closed window, with no close-during-commit output at all.